Any sender that can reach the SIP end point can make it write one log line per datagram: for a datagram too long for the receive buffer, for a message whose Content-Length is longer than its body, and for a message whose handling throws. Sending the same bad datagram repeatedly floods the log and buries everything else. These lines should be bounded: the first is written, then at most one per interval, and that one says how many like it were left out. Every datagram must still be handled as before. Only the logging is held back.

Today `SipEndPoint` writes these three kinds of line with plain `KMT_LOG` at level 1. `receive` logs an oversize datagram, `bodyComplete` logs a message cut short, and `handleDatagram` logs "caught exception: …" from both catch clauses. Nothing limits how often they appear, and each is driven by whatever a remote peer sends. The log module already has `LogBound`, which writes the first line and then one per interval with a count of those left out. So the fix is to give the end point one bound per kind and switch these sites to `KMT_LOG_BOUNDED`. I keep a separate bound for each kind so that a flood of cut-short messages cannot hide a first failure, or the other way round.

The catch is the clock. `logClockMs` currently reads the process clock, which tests cannot move, while the end point's tests drive time through the harness and the wall-clock offset. I am moving the bound onto the wall clock, which is also the event loop's clock, and updating the comment on `logClockMs` to match. The wall clock can be set back, though. With the current check in `admit`, a backward jump makes `nowMs - lastWrittenMs` negative, which is always under the interval, so a kind would go silent until the clock caught up again. A clock that has gone back should instead count as an interval gone by: write the line and count the interval from there. The log test gets two more steps for this, one at 40000 that is written after 61000, and one at 40500 that is held back.

The existing test for messages shorter than their Content-Length sends several rows in a row and expects a line for each. Once the cut-short line is bounded, every row after the first would be held back. So before each row the test advances the harness by an interval, drains whatever the proxy received meanwhile, and then clears the log capture. The comment there explains why.

While in this file I am also fixing the refusal test. It passes `++cseq` as one argument and `std::to_string(cseq)` as another in the same call. The order in which those arguments are evaluated is unspecified, so the branch suffix might not match the CSeq. Incrementing first removes the doubt.

The new test should pin down the whole contract for two kinds that a test can trigger directly. The first is a cut-short OPTIONS. The second is a BYE inside a dialog whose request action throws. For each kind I advance an interval, feed 1000 identical datagrams through `handleDatagram`, and expect exactly one matching line and no "more like it" text. Then I move the wall-clock offset forward by `kDefaultIntervalMs` and send one more. That must produce the line again together with "(999 more like it not logged since the one before)". Counting the matches needs `<algorithm>` for `std::count_if`.

The test must also show that bounding the log does not change handling. The dialog should record 1001 events: the 1000 failing BYEs plus the one after the interval. This confirms that every datagram was still dispatched and that only the line was held back. The oversize case goes through a socket read error and is hard to provoke in the harness. It shares the same mechanism, so covering it by review is probably enough, though I will check whether the harness can fake `WSAEMSGSIZE`.